The audiogram and vision stores each keep their own copies of the same SQL-building helpers (quoting a column list, numbered parameters, SET assignments), the same header-column list and the same empty-text rule. Keep one shared copy of each, so the two stores cannot drift apart.

Today the audiogram store and the vision store each define, in an anonymous namespace, a quoted-list builder, a placeholder builder and an assignment builder. The quoted-list and assignment builders wrap db::Quote. The audiogram copy of Placeholders always numbers from ?1. The vision copy takes a starting index. Both stores also repeat the header column list, the vision list matching the audiogram list after PatNo, and a Txt helper. I'm moving the three builders next to Quote in the db module, using the vision signature that takes first and count, because it covers both callers: the audiogram INSERT becomes Placeholders(1, n + 1). That choice is better than keeping the single-argument form and then needing a second variant.

The header list moves to a shared TestHeaderColumns() declared in the audiogram header, and Txt becomes TextOrEmpty there as well. Callers switch to db:: names, and any remaining Txt uses still need a check. Tests should pin the exact strings the builders produce, for example "a", "b" with ?2, ?3, and confirm that the generated UPDATE and INSERT statements are unchanged.